In the pixel canvas, pasting a bitmap into the floating selection only works when the image already fits inside the square picture. A larger picture is simply refused, and the user gets no explanation and no way to use it. When the image is too big, the user should be told so and should be able to choose: either shrink it to the picture's size or cut out a piece of it from a chosen base point. The same path should also accept a bitmap held in memory as a BMP file holds it, so that BMP files can be imported after they are checked.

Today PixelCanvas::pasteBitmap hands the bitmap straight to FloatingSelection::paste. That function reads the bitmap's size and returns false when the width or height is larger than side_. The canvas then just reports false. As a result, a caller cannot tell a refusal from a failure, and a large image can never reach the canvas. I want pasteBitmap to return one of three results: pasted, cancelled or failed. Callers such as a file import can then stay quiet when the user backs out and complain only on a real failure.

I am moving the size decision up into the canvas, because that is where a dialog can be shown. FloatingSelection::paste becomes a lower-level operation. It takes a source rectangle and a target width and height, and StretchBlts that piece into a scratch Layer using HALFTONE before making it float. That one routine handles all three cases: an image that fits (the full rectangle at the same size), a reduced image (the full rectangle scaled to side_ x side_), and a cut (a sub-rectangle). I considered a separate scaling helper, but one stretch path is simpler. When the source and target sizes are equal, the result should come out identical.

When the image is too large, I first show an informational message that gives side_, and then show BitmapImportDialog. Cancelling restores the cursor and returns cancelled. Choosing reduce sets the piece to side_ by side_. Otherwise bitmap_import::pieceAt computes a box from the chosen base point. The box may reach past the image, so I clamp the target width and height to side_ with std::min. Height has to use std::abs(bmHeight), because a top-down bitmap reports a negative height. The wait cursor must be restored on every return path.

For BMP files I am adding pastePackedDib. It takes a 40-byte header followed by the colours and bits. It validates them with describeStoredBitmap against the bytes after the header, commits any existing piece, builds the bitmap with CreateDIBitmap, and passes it to pasteBitmap. The file-import layer should reject non-BMP content and BITMAPCOREHEADER files with a prompt before it calls this. Existing callers of pasteBitmap that tested a bool need to compare against Paste::pasted instead. The header comments for both functions need updating too.

Tests should pin several things. The existing piece test should expect Paste::pasted. A small 2 x 1 BMP should import silently, leaving a selection of 0,0,2,1. A text file and a core-header file should each produce the expected prompt text. The import dialog, on a 40 x 30 bitmap with side 23, should label its reduce button "23x23に縮小して読込". It should reject an out-of-range base X with the message "-22 ～ 39 の値を指定してください。" and restore the previous value.